With a stratified design, the command line gives no way to see which lists a generation would make, in which order, with which seeds and how many patients each, short of generating the whole list and reading it. I want a command, invoked as `kelvaron-cli strata DESIGN.kvd`, that runs the same checks as generate and prints one tab-separated line per stratum: its number, its center, each factor's level with its code, its seed and its length. Nothing should be generated. Users need this to check a stratified design's order and seeds before committing to a list.

Today runCli dispatches generate, verify, print, selftest and propose-seed, and the usage text lists those alone. Any other word, including "strata", gets no handling of its own here. The stratification data (factors, levels with codes, patients per stratum) already lives in the design and is read from its file, so what is missing is a way to show it from the command line, not the data itself.

I'll follow the pattern generate already uses. runCli checks wantsHelp and prints a help text, then calls a parse function that returns an optional (usage error, exit 2, on failure), then a run function taking languageDir, out and err. The parsing and running belong in a separate strata command unit alongside GenerateCommand and VerifyCommand, so Cli only gains the include, the dispatch branch, the line in the command list and the help text. The help has to state the ordering precisely: by center in table order, then factor 1, factor 2 and so on, the last factor changing fastest, with seeds drawn from the study's seed in that order as center seeds are. It also covers --answer yes|no for the checks' questions, defaulting to no, and exit statuses 0, 1, 2 and 3 (printed after messages) that match generate's meanings.

A test should pin down the header line and the first rows for the stratified example, the total line count, and that one printed seed appears as a stratum's seed in the generated list. It should also check that a missing design argument and an unknown option like -o each give the usage exit.